On Windows, a hive path containing non-ASCII characters goes wrong when the tool creates the directory for the hive. The path arrives as UTF-8, but it is read in the ANSI code page, so the wrong directory is made or creation fails. Paths should work on every build.

CreateHiveDirectory passes DirectoryOf(path), a std::string, straight to std::filesystem::create_directories. On POSIX that is fine. On Windows, std::filesystem::path built from a narrow string converts it through the ANSI code page. Our strings are UTF-8, because the command line is now taken from the wide command line and converted to UTF-8. So any character outside ASCII becomes mojibake, or the conversion fails. The command layer already has the same fix where it opens files with ifstream and ofstream.

I'll add a small PathOf helper in the anonymous namespace. It builds the path from a std::u8string, so the library treats the bytes as UTF-8 on every platform. I'm keeping it to a reinterpret_cast over the existing bytes rather than a win32-only wide conversion, so there is no #ifdef. The error message still prints the UTF-8 string. Other filesystem or stream calls in this file, such as loading and importing the hive, probably need the same treatment and still need a look. A test should create a hive under a directory with non-ASCII characters and check that the directory exists under its exact UTF-8 name.